The run options are passed around as one mutable object, and the engine writes into it while running: the restore choice after a game ends, the trace flag cleared for containers, the loader's findings about the quest. The options should stay read-only once parsed, and the engine should keep its own runtime state.

Today Engine holds a non-const RunOptions& and hands it whole to the console, analyser, loader, log and executor. Several of them mutate it. run_games sets options_.restore_at_start from the after-game choice. The loader clears trace and qs1_source, and it records in the sources whether the quest was a container. As a result, the options no longer describe what the user asked for. Any part can quietly depend on another's side effects.

I'll make options_ a const reference. The engine will own a QuestFacts filled by load_quest, recording whether the quest was a container and its charset. A restore_next_ flag, seeded from options.play.restore_at_start, will carry the per-game restore decision. Each component will get only its slice: SourceOptions for the loader, FilePaths plus QuestFacts for the executor, write_log and paths for the log. I prefer this to copying the options into the engine and mutating the copy, because it removes the hidden coupling entirely.

After loading, the engine itself turns off trace and authors' keys for container quests. The log-closing check switches to log_.enabled(), and the header include moves to options/. Tests should pin down three things: a container quest disables trace and authors' keys; choosing restore makes the next game restore; the RunOptions object is never changed.